Scenes have no shared way to draw a line of formatted text with the loaded FTGL fonts. Each scene would have to format the string itself, clear stray textures left bound on other units (which tint the glyphs), and pick a scale that keeps text the same relative size at any window width. We want a printf-style way to draw a text line, plus a variant with a drop shadow and adjustable alpha. Text should scale with the picture's width so captions look the same at 1280 pixels and at other sizes.

Today this file has a line reader and a font loader that returns an FTBufferFont, but nothing that renders with it. Rendering text here is fiddly for three reasons. The string needs printf-style formatting. Textures left bound on units 1 to 4 by earlier effects bleed into the glyphs drawn on unit 0. The font size is fixed in pixels, so text would shrink or grow relative to the frame when the window is resized. Other parts of the demo now track screen width and height (the ascii engine's dimensions are updated on resize), so the caller can pass the view width in.

I'll add two variadic entry points, drawText and drawTextShadowed. They share a helper in an anonymous namespace that formats into a fixed 256-byte buffer with vsnprintf, unbinds GL_TEXTURE_2D on units 1 to 4, returns to unit 0, pushes the matrix and scales by viewWidth / 1280. Passing a va_list into the helper keeps the two functions from duplicating code, and va_end is called right after the helper uses it. The shadowed variant draws the text in black at the given alpha, translates by shadowOffset in the already-scaled space, then draws it in white. Both pop the matrix at the end so the caller's transform is left as it was.

Edge cases: a null format returns early, before any GL state is touched. Text longer than the buffer is cut off rather than overflowing. The shadow variant leaves the current colour set to white at the given alpha, which callers should know about. It needs GLEW for glActiveTexture and <cstdarg>. The header probably needs the two declarations added. A test should check truncation at the buffer size, that the matrix stack depth is unchanged afterwards, and that units 1 to 4 end up unbound.